Three test suites each check how dates typed in different locales (en_GB, en_US, de_DE, en_AU) are read, and each carries its own nearly identical table of cases. The tables have drifted apart: each has a slightly different mix of cases. I want one common set of date-input cases that all three use, with each suite adding only what is specific to it, so the coverage stays consistent.

Right now fromDateAsTyped_data in the artist library test declares the locale, typed and stored columns itself. It builds a local Case array of thirteen rows and names each row by locale plus the typed text, or "(passed through)" when typed is null. Only two things really belong to this screen: the stored value for the untouched field ("20050403") and the refusal message "From Date - Invalid date format.". The item form and spotting-date tests repeat the same pattern with their own values, and the spotting test labels its null row "(as offered)". That repetition is why the three suites have drifted.

I'll move the columns and the common rows into a shared helper header. It takes the pass-through value and the refusal text, and a single-row helper covers the extras. This file keeps its two-digit Australian year "3/4/05" as an extra row. The item form keeps "31/12/1999" and "3. April 2005". The shared set probably now includes cases that some suites did not have before, such as "yesterday" or a four-digit en_AU year, so I need to check that each screen really handles them. Row names must stay unique, so no extra row may repeat a shared one. The null-typed row label also needs one agreed wording. Each test should still pin down the day/month order per locale, the full-year display, and the exact refusal message.